The COM activation tests check that a refused CoCreateInstance clears the caller's output pointer, but only unevenly. In the test for an unregistered class, only the first refusal primes the pointer with a non-null sentinel. Every later call reuses a variable that is already null, so a refusal that leaves garbage behind would go unnoticed. The other tests repeat the same sentinel-and-check boilerplate by hand. I want every refused activation in these tests to prove it leaves no object, with the status shown on failure, and without the copied setup.

The fixture has a thin static helper, `Create`, that forwards to `CoCreateInstance` for `TestClass` with `IID_IUnknown` and a caller-supplied `void**`. Each test that expects a refusal declares a `void*` set to `reinterpret_cast<void*>(1)`, calls `Create`, checks the HRESULT, and then checks the pointer is null. `AClassWithoutAnInProcessServerIsNotRegistered` does this once and then calls `Create(&object)` three more times without resetting the sentinel. After the first call the variable is already null, so the later checks on the bare CLSID key, on the empty `InprocServer32` path and on `CLSCTX_LOCAL_SERVER` say nothing about whether the out pointer gets cleared on those paths. `ALibraryThatCannotServeIsReported` remembers to reset the sentinel before its second call. `AnUnreadableHiveIsNotTakenForAMissingClass` repeats the pattern in full.

The root problem is that the contract, "a refused request must leave no object", lives in each caller rather than in one place. That makes it easy to forget, as the reused variable shows. Fixing the one test by adding resets would patch the symptom, and the next test written the same way would have the same gap. So I want the helper itself to own the sentinel and the check. I will replace `Create` with a static `Refusal(DWORD context = CLSCTX_INPROC_SERVER)`. It creates a fresh local pointer set to the sentinel on every call, calls `CoCreateInstance`, runs `EXPECT_EQ(object, nullptr)` with the status streamed into the message, and returns the HRESULT. The name says the helper is only for calls expected to fail. Every current caller of `Create` expects failure, so nothing needs a success-path variant yet.

The check inside the helper has to be `EXPECT`, not `ASSERT`. The helper returns an HRESULT, and gtest's fatal assertions only work in functions returning void. A non-fatal expectation is also what I want: the caller still gets the status to compare, and a failure shows both problems at once. Attaching `"status " << hr` to the failure message matters because the object check now sits away from the call site. Without the status, a failure inside the helper would be hard to tie to the refusal that caused it.

The call that passes `nullptr` as the output and expects `E_POINTER` cannot go through the helper, because the helper always supplies a pointer. It stays a direct `CoCreateInstance` call. The local-server case keeps working through the defaulted context parameter.

In the two tests that turn the status into a `runtime::Error` via `Raised`, I can pass `Refusal()` straight into `Raised`. I will drop the separate `EXPECT_EQ(hr, …)`, since `error.Number()` is already compared against `CO_E_DLLNOTFOUND` and `REGDB_E_READREGDB`. That keeps the code the same on the status while removing the named local. The second half of the library test becomes `EXPECT_EQ(Refusal(), CO_E_ERRORINDLL)`, and the `CoFreeUnusedLibraries` call after it stays as it is. `Create` probably has no other users, but I should search the file before removing it so nothing is left calling the old name.

What the tests should pin down afterwards: every refused activation, whether the class is missing, the key is bare, the server path is empty, the context is local-server only, the library is missing or cannot serve, or the hive is unreadable, returns its expected HRESULT and writes null into a pointer that started non-null. This holds on each call independently, with no state carried over from an earlier call.